Conduit registration now writes each slot's creator as a DWORD, as the Palm Desktop does. Anything that reads that value as text through GetRegValue should get the number in signed decimal form, not an internal stored form. Values saved earlier as plain text, such as "QTKW", must still read back unchanged, so both old and new registrations keep working.

The store now keeps a type with each value. A DWORD's plain text form is something like "dword:51544b57", which is what UserStore().GetValue returns for the new Creator entries. GetRegValue probably passes that raw text straight through, because it reads values only as strings. That leaks the storage form to callers who expect what a registry read into a string gives. The function needs to ask for the typed value and, for a DWORD, format the number as decimal.

I'll make the number signed, treating it as a 32-bit Long: 0xFFFFFFFF becomes "-1". The clsRegistry reader instead returns an int32 Variant and raises Overflow at 2^31. GetRegValue returns text, though, so wrapping to a negative number fits here better than throwing. Other value types must come back exactly as before. The test should check a large creator number (1364478807 for QTKW), a small one (256), all bits set ("-1"), and a text value written without a type, which must still read as "QTKW".